Today, a professor fee line is checked for an existing professor and an existing discipline only inside the fee screen's validation, using database queries written inline. That check cannot be tested without driving the GUI. The existence check should become a finance rule that can be called and tested directly. It should keep the same messages, flag the same column and check the professor before the discipline.

Right now, when LineScreen::validate handles Kind::Fee, it first runs feeRefusal. After that it queries docente by doc_cpf and then disciplina by disc_cod, trimming both values, and throws ui::Refusal with "Docente não cadastrado!" on PROL_CPF or "Disciplina não cadastrada!" on PROL_DISC. The other line checks, such as feeRefusal and actualRefusal, already live in LineRules, and actualRefusal returns a LineRefusal, so this one fits there too. I'll add a rule next to them that takes the database and the LineValues and returns the first missing reference as a LineRefusal. It will use the lookups in students/Names (professorExists, disciplineExists) instead of raw SQL. The screen then just turns the result into a ui::Refusal. The course title lookup can use students::courseName in the same way, so db/Query drops out of the screen's includes.

The order matters. When both values are wrong, the professor must still be reported. Blank values go through trimming and should count as missing rather than matching anything. The test should build the paid class and cover these cases: a valid pair giving an empty result, an unknown or blank CPF, and an unknown or blank discipline. It should also cover the case where both are bad, checking both the message text and the column. I still need to confirm that the Names helpers treat an empty key as absent.